Reports on a large collection run slowly because they issue very many short queries against the private copy of the encrypted file, and each of them pays setup overhead again. Reports should open that copy so that running many small statements in a row stays cheap.

Today ReportFile::open makes a private copy of the file, rolls back leftovers, and returns a Database on that copy with default locking. A report can run a hundred thousand short statements. In SQLite's normal locking mode, each statement takes the shared lock, checks whether the file changed, rereads the first page, and may drop the page cache. Nobody else ever opens this copy, so all of that is wasted work. Setting PRAGMA locking_mode=EXCLUSIVE means the lock is kept once it is taken. The pragma only takes effect at the next lock, though, so I run one cheap read (a count over sqlite_master) right away. That also surfaces a wrong password early rather than in the middle of a report.

I am not keeping a separate long-lived transaction open. The pragma is simpler and leaves statement-by-statement behaviour unchanged. Callers like TableExport and the listening-log tests use the returned database as before. Tests should confirm that reports built from file.open() still give the same rows and order.